The main window's open and close handlers hook themselves in through file-scope registrar objects, which the window no longer consults: it now takes its open and close events as a set that startup code hands it. As things stand, opening no longer reads preferences, empties the result fields or starts the update checks, and closing no longer quits. The handlers must be reachable from outside this file so startup can pass them in, and tests can pick their own.

Today mainwindow_Event_Open and mainwindow_Event_Close live in an anonymous namespace. Two WindowEventRegistrar objects register them under "mainwindow" for WindowEvent::Open and WindowEvent::Close. But forms::mainwindow::Event_Open now looks up events().open, the WindowEvents set by mainwindow::setWindowEvents, and no longer asks platform::windowEventHandler. So the registrars do nothing useful. They also depend on static initialisation, and probably on the linker keeping an object that nothing references. I'll drop both registrars and move the two handlers out of the anonymous namespace into namespace shell, where the code they call already lives. The shell:: qualifiers on preferencesRead, startLaunchChecks, endUpdateChecks and quit then become redundant and go.

kResultFields stays internal, because only the open handler uses it. A header probably needs to declare the two handlers, and whatever code builds the main window must call setWindowEvents before the window opens. If it doesn't, the open handler is simply empty. The window would still show, but preferences would go unread and the stale result fields would stay, which is an easy regression to miss. A test should set the events, open the window, and check three things: the result fields are empty, donothing is 1, and closing calls quit. A second test should open a window with no events set and confirm nothing breaks.